At design time the tray icon component puts its icon in the notification area as soon as IconVisible is set. Designers want the icon to stay out of the tray while designing unless they turn on an explicit DesignPreview. Switching that preview must not change the stored IconVisible value. A previewed icon should still pick up later changes such as the hint.

Right now ShowIcon and HideIcon set FIconVisible and then add or delete the icon through Notify, whatever the component state. So a designer's IconVisible setting shows a real tray icon. ModifyIcon sends NIM_MODIFY whenever FShown is set. I'll add FDesignPreview with GetDesignPreview/SetDesignPreview. Rather than duplicate the add/delete logic, the setter reuses ShowIcon/HideIcon and raises a transient FPreviewSwitch flag around the call. While that flag is set, FIconVisible is left untouched. Outside the switch, at csDesigning, ShowIcon and HideIcon only record FIconVisible and return. ModifyIcon still goes through when FDesignPreview is on, so hint changes reach the previewed icon.

The destructor must also call SetDesignPreview(false) so a previewed icon doesn't outlive the component. At run time the preview simply shows and hides the icon. The tests should pin down that, at design time, IconVisible alone shows nothing, the preview shows the icon without changing IconVisible, a hint change reaches the previewed icon, and turning the preview off removes it. They should also cover the same preview toggling at run time.